The checker points at problems but never offers a way to mend them. A mistyped attribute such as "hreff" on an element is only reported as unknown, with no suggestion of the name that was probably meant. An element left unclosed or an attribute written twice is flagged, but the user still has to make the edit by hand. Diagnostics should be able to carry one concrete edit that fixes the problem. Editors and other consumers could then offer it as a quick fix, and the unknown-attribute message should name the close match when there is one.

Right now a TDiagnostic holds a byte range, a severity, a rule name and a message, and nothing more. TDiagnostics::Add takes only those values and drops the item when the rule is off or once Max is reached. The checker knows where a closing tag belongs, where a duplicate attribute begins and ends, and which attribute names the element declares. That knowledge is discarded, so every consumer has only text to work with. I want each diagnostic to optionally carry one edit: a title, a half-open range [Start, End), and the replacement text. I'll make it a std::optional on the diagnostic and a defaulted trailing parameter on Add, so every existing caller compiles unchanged. A list of edits would be more general, but every case I have in mind is a single replacement, and an optional keeps the JSON/SARIF writers and tests simple. Those writers probably need a look later if they should emit the fix.

For the suggestion I'll add a free function Nearest. It does a case-insensitive Levenshtein distance with a single rolling row. The allowed distance is a third of the word's length, with a minimum of 1. Candidates whose length differs by more than that are skipped before doing the work, and so is an exact case-insensitive match, since that isn't a typo. Ties go to the first candidate, so the checker sorts the attribute names to keep the outcome stable. If nothing is close, the result is an empty string, so "middle" gets no fix rather than a wild guess.

The fix edits themselves: for unclosed-element, the fix inserts the closing tag at N.Close.Start. For duplicate-attribute, it removes the name together with the blanks before it, extended through the value and its closing quote when there is one. That end is guarded against running past the text. The walk back through blanks has to stop at N.Open.Start.

While I'm in this header, I'm renaming TRuleSet to TCheckRules, since it's the set of rules the checker runs under. That touches the document checker, the command-line runner, the tests and the header example. Tests should pin down the following. Nearest("hreff") on a list holding href gives "href". A far word gives nothing. The unknown-attribute message gains "; did you mean …?". The duplicate removal range swallows the preceding space and the closing quote. The unclosed fix inserts at the parent's end.